When the keyboard is inside the bar's menu bar or one of its drop-down menus, F1 and the other keys that the window's key preview handles do nothing. The bar should pass its keys through the form's key preview, the same way an ordinary control does.

Bar builds a QMenuBar in its constructor, and ensureMenu creates a QMenu for each band. Neither of these is a forms control. When one of them has the keyboard, the key events go straight to it and never reach the owning window's preview, so the form's previewKeyDown and previewKeyUp are never called. The tree and the grid have the same gap with their inner views. A shared helper, joinKeyPreview in forms, installs a filter that looks up the FormWindow through the owner and feeds the key to its form. I call it for menuBar_ in the constructor and for each new menu in ensureMenu, with the Bar as owner.

I pass the Bar as owner rather than the menu itself. A QMenu is a popup, so its window() is the popup and not the form. Going through the Bar reaches the form that holds the bar. Menus that already exist are returned early from ensureMenu, so each menu gets exactly one filter. A test should open a band's menu, press F1, and check that the form's preview sees the key down and the key up exactly once. It should also check that the menu's own keys still work afterwards.